The frame rate reported for a movie is wrong in some files. The stream's frame count gets divided by a duration that can come from the movie as a whole, so a longer audio or other track lowers the result. Fragmented files can also report a rate that is slightly off from their true constant rate. The reported rate should reflect the video track alone and come out as the clean nominal value when the track really is constant-rate.

Right now `Movie::fps` takes the stream's `nb_frames` and divides it by `decoder_->video_duration()`. I suspect that duration falls back to the container's length when the stream has none, and the container's length can include a longer audio track, which drags the rate down. The rate should come from the video track's own count over its own length. So I'll use `st->duration` scaled by `av_q2d(st->time_base)`, and only when `nb_frames` is positive and `st->duration` is neither `AV_NOPTS_VALUE` nor zero or less. A fragmented file may state neither value. In that case the code moves on to the stated rates, which the other tracks can't skew.

The current fallback takes `avg_frame_rate` first and then `r_frame_rate`. In fragmented files the average comes from an estimated track length, so a 30 fps clip can read as something like 29.8. If both rates are valid and the average is within 5% of `r_frame_rate`, I'll return `r_frame_rate`, since that is the rate itself, only slightly blurred. Otherwise I'll keep the current order: the average if it's valid, then the base rate, then the existing "Could not find video frame rate" failure. The null-decoder and no-video paths don't change.

Tests should pin down four cases. A file with a video track shorter than its audio should give the video's own rate. A fragmented file with no stated count or duration should give the exact nominal rate. An average far from the base rate should still be returned as-is. A file with no usable values at all should still fail.